The source is not formatted to match the project's clang-format settings. Several statements in the main window tests, and elsewhere in the tree, are wrapped or aligned in ways the formatter would change. A format check or reformat-on-save therefore produces unrelated noise in every diff. The code should be brought back to what the formatter produces, with no change in behaviour.

In TestMainWindow::undo the QCOMPARE on tableCells(*right()).first() is split over two lines, although the whole statement, trailing comment included, fits within the configured column limit. In TestMainWindow::keys the QVERIFY2 holds the regular-expression check and the keys argument on one line that goes past the limit. The formatter wants the opposite in each case: join the first and break the second so that keys sits on its own line. Other files have the same kind of drift, for example a long QStringLiteral replace call and the chained ternary alignment in buildRefsystem and format. So this is one formatting pass over the tree, not a fix to one file.

I am only changing whitespace and line breaks. The string literals, including the Russian undo messages and the regex "^A\\|\\d{7}\\.\\d{3}\\|", stay exactly as they are. I am not rewriting expressions to avoid awkward wraps, because then the output would no longer match what clang-format gives. No new test is needed. The existing tests should still compile and pass, and running the formatter afterwards should produce no further changes.